Converting rows to Parquet costs more than it should. Each row is decoded and appended to the writer one value at a time through an indirect call per tag, and the page and value buffers are rebuilt for every column and row group. The conversion should keep its output the same and run with less work per row.

Today the stream's row walk, WalkRow, does two jobs in one pass. It finds where a row ends, and when it has a writer it appends each value through a per-tag function pointer in kTags, then calls EndRow. I want to split that. The stream will read a whole row into a reused vector of tag-and-payload pairs, kept as a member so its storage survives from row to row. Appending then becomes a plain switch over TRowTag, and a RowEnd or unknown tag reaching it throws a logic_error. Parsing a row no longer reaches into the writer, and the writer side can be made tighter on its own terms.

The payloads are spans into the bytes the cursor reads. A row that straddles writes is kept in partial_, so those spans probably must not outlive the buffer they point into. That needs a careful look. A test should pin that rows split across writes still come out byte-identical, and that a row ending exactly at a write boundary works.